The source formatting across the library, its public header and the fuzz helpers is inconsistent. Pointers are written as `T *name` in some places and `T* name` in others. Some lines run well past the width the rest of the code keeps to. Short functions sometimes sit on one line and sometimes do not. Preprocessor blocks are indented in some places and flat in others. I want one uniform style applied everywhere, with no change in behaviour, so that reviews show only real edits and future formatting runs leave the files untouched.

Right now the fuzz helper file mixes styles. `Terminated`, `QueryEverything` and `DeleteEverything` take pointers and references with the star or ampersand next to the name, as in `const RadPak *packet`. `QuietRadlink` is a one-line body. Several statements are too long and overflow the width the surrounding code respects: the `Pak_GetAttr_ByIndex` call, the `for` header that bounds `k` by both `count` and `kTypedQueryAttrs`, the `Pak_GetAttr_Address` assignment, and the `Pak_GetAttr_Octets` condition in the deletion switch. The header, the attribute builders and the interface code have the same mix, so this is a project-wide drift rather than one file gone astray.

The cause is that nobody has pinned the style down, so each edit follows whatever its author prefers. I want a single rule set applied to every file in one pass. Pointers and references bind to the type. Lines wrap at one fixed width, with continuation lines indented by four. Function bodies always go on their own lines. Preprocessor conditionals stay flat, with no `#  define` indentation. Applying it to the whole tree at once keeps the churn in a single reviewable step and avoids mixed styles coming back file by file.

I could leave one-line short functions alone, or keep the indented preprocessor nesting in the `RADLINK_API` block because it reads more clearly. But any exception a formatter cannot reproduce would be undone by the next run. So I accept the tool's choices even where they are a little uglier. One example is the octets condition in `DeleteEverything`, where the `== 0` comparison leaves a lone `0` on its own line. Splitting that expression into a named local would read better, but that is a code change, and this pass should touch only layout.

The main risk is changing meaning by accident, so I will check the places where whitespace could matter. In the `RADLINK_API` block, the `#if`/`#else`/`#endif` nesting must stay the same after flattening. The Windows export/import choice and the visibility attribute on other platforms must still come out exactly as before. In `VersionInfo`, the string literal joined with `__DATE__` and `__TIME__` must stay a single concatenated literal. The wrapped `for` condition must still read `k <= count && k <= kTypedQueryAttrs` with the same casts. The `FUZZ_CHECK` logic around `byIndex`, `length` and `octetsLength` must be untouched.

Every source and header in the project probably needs the same treatment in the same pass. That includes files not yet looked at, such as the rest of the packet interface and any tests, which still need a check. The formatter configuration should be committed alongside so contributors and CI produce the same output.

For verification, the build has to succeed on every platform with the exported symbols unchanged. The fuzz target should behave exactly as before on its existing corpus. Running the formatter a second time over the tree must change nothing, which shows the configuration is stable and that no hand-tweaked line will fight it. A CI check that fails when formatting drifts would keep the result in place.